Saving an image over an existing file destroys that file before any new data is written. If the save then fails (disk full, an encoder error, a closed device) or the user stops it partway, the earlier image is gone and at best a partial file is removed in its place. This should not happen. An existing file at the target path should stay exactly as it was unless the new image is written completely, and only then be replaced. This matters for JPEG output and equally for the BMP, PNM and TIFF writers, which should all behave the same way.

Today the JPEG writer opens the target with `fopen(path, "wb")`, which truncates any existing file immediately. It then hands the `FILE*` to libjpeg through `jpeg_stdio_dest`, lets `jpeg_finish_compress` flush, and checks `fclose`. On any failure it calls `remove_failed_output(path, regular)`, which deletes the half-written file if it is a regular file. So the previous image is lost the moment the file is opened, whatever happens afterwards. A stop request ends the same way: the rows run out, and the old file is already truncated.

The fix belongs in a shared place. The BMP, pixmap and TIFF writers have the same open-truncate-remove pattern, so I am moving all of them onto one `FileSink` with `open`, `write`, `write_at`, `fd`, `commit` and `roll_back`. The sink gives the file its name only on `commit`, and `roll_back` leaves whatever was there before untouched. Each writer then collapses to "if written and committed, succeed; otherwise roll back and report unless this was a user stop." The `is_regular_file` bookkeeping and `remove_failed_output` calls go away, because deciding what to clean up becomes the sink's job. I still need to check that `roll_back` does the right thing when the target is a device rather than a regular file, since the old code deliberately never removed one.

For JPEG the catch is that `jpeg_stdio_dest` wants a `FILE*`. I could wrap the sink's descriptor with `fdopen`, but then stdio buffering sits between libjpeg and the sink. A close or flush would have to be ordered carefully before `commit`, and write errors would surface late through `ferror`. A custom `jpeg_destination_mgr` is cleaner. `init_destination` points libjpeg at a 64 KiB buffer, `empty_output_buffer` writes the full buffer to the sink, and `term_destination` writes whatever part is used. A failed write calls `ERREXIT` with `JERR_FILE_WRITE`, so it leaves through the existing `setjmp` in `guarded_encode` and becomes `Outcome::codec_error`, like any other libjpeg failure. That needs `jerror.h`.

The destination struct keeps `jpeg_destination_mgr` as its first member so that `cinfo->dest` can be cast back to the whole struct. The 64 KiB buffer is too large for the stack, so the struct is allocated with `new (std::nothrow)`, and a failure there gets the usual out-of-memory message. The `EncodeJob` now carries the destination instead of a `FILE*`, and the callbacks are installed in `encode_steps` after `jpeg_create_compress`.

Edge cases. If a write fails mid-image, the longjmp skips the rest of compression, we roll back and report. If `term_destination` fails inside `jpeg_finish_compress`, it is the same path. If the scan stops early, `rows_ended` combined with `stop_requested` rolls back silently. If the data is written but `commit` fails, we roll back and report. The open-failure message reads `errno` right after `file.open`, so I need to confirm the sink leaves `errno` from the failing system call intact. In the TIFF writer, libtiff's close callback must not close the descriptor, since the sink owns it.

Tests should cover these cases:
- An existing file survives byte for byte when the source fails partway.
- An existing file survives when a stop is requested.
- An existing file survives when writes fail, for example against a full device.
- A successful save replaces the file.
- A fresh path gets no leftover file after a failure.
- JPEG output is identical to before for a normal image.
- The flush path is exercised, including an image larger than one 64 KiB buffer and one smaller.